Several tests assert wall-clock durations, such as the busy-workstation stock test that expects the failed post to return within 60 seconds. On a slow or loaded machine these assertions can fail even when behaviour is correct. The tests should check behaviour only, not elapsed time.

In ABusyWorkstationIsReportedAndNothingIsPosted, another connection holds ibmaster through an open transaction, and a QElapsedTimer wraps apply(PostIn, 1) with EXPECT_LT(t.elapsed(), 60000). The behaviour under test is that the post fails, the timeout message comes back, and state() is unchanged after other.RollbackTrans(). The elapsed bound adds nothing to that. It depends on how long the lock wait takes on the host, so it can fail intermittently on slow machines. I'm removing the timer, the bound and the QElapsedTimer include, and keeping the message and state checks as they are.

The same kind of timing check exists in other tests: the grid lock test, the server fixture child-process test, the timer tick test and the auto-scroll test. In the timer tick and auto-scroll tests I'm replacing the timing check with something deterministic, such as the timer interval the dispatcher has registered or a count of ticks from a fresh timer. In this test the message and the before/after state comparison already cover the behaviour, so removing the bound is enough.